Today every plate table file is read whole into memory before analysis, even though the analyzer can open and read the table by its name. That doubles the work and memory for large tables. Only read the table's bytes when a copy of the table is actually wanted (for dumping the table). Otherwise leave the file for the analyzer to read. Standard input must still be read directly.

Right now readPlateInput reads a tsv file whole with readWholeInput and no size limit. It sets opened to false when the probe fails or the read fails. analyzeInput then hands any unopened input to the analyzer by name, except when a dump is requested and there is a problem, in which case it refuses the input. So the common case copies the whole table only to pass text along, while the analyzer could open the file itself. I'll add a wantTableBytes parameter with a default of false, and analyzeInput will pass options.dumpTable.has_value(). The flag opened no longer fits, because a table left to the analyzer was never read whole here. I'll replace it with readByAnalyzer, meaning the analyzer reads the file by its name and text stays empty. A file that fails probeStart also sets readByAnalyzer.

When the bytes are wanted and readWholeInput fails, problem is filled in. analyzeInput therefore checks problem first and refuses the input, then looks at readByAnalyzer. That keeps the old behavior, where a dump of an unreadable table is refused. Standard input is always read in this function. The header comment and the test file comment need updating. Tests should pin down three things. A table read by name is tsv, has readByAnalyzer set and has empty text. With wantTableBytes set, the bytes arrive exactly, CR LF and NUL included. A broken export has readByAnalyzer false and a non-empty problem.